On displays bigger than 640x480 the show's picture has visibly jagged edges once it is scaled onto the window, because every picture is rendered at one sample per pixel. Larger pictures should be antialiased with up to 4 samples per pixel where the GL offers multisampled renderbuffers. The 640x480 picture must stay exactly as it is today, at one sample per pixel. When the GL cannot multisample, or the multisampled setup turns out unusable, the show must still run with a single-sampled picture instead of failing. Resizing across the 640 boundary must keep working.

Today the picture framebuffer holds two renderbuffers, an RGBA8 colour buffer and a DEPTH_COMPONENT24 depth buffer. Both get plain renderbuffer_storage at the picture size, once in picture_framebuffer_create and again in picture_framebuffer_resize. picture_framebuffer_present binds the picture as the read framebuffer and the window as the draw framebuffer, then blits. When the window size differs from the picture it clears the borders first. Nothing asks for more than one sample, so larger pictures alias, and scaling them onto the window makes the steps easy to see.

glRenderbufferStorageMultisample gives the multisampled storage. I look it up next to the other calls but keep it optional, because the existing return value decides whether framebuffers are usable at all, and a missing multisample call must not turn that off. When the call exists I read GL_MAX_SAMPLES at lookup time. Otherwise max_samples stays 0. A scaling blit cannot read a multisampled source. So the picture first has to be resolved, with a same-size GL_NEAREST colour blit into a second single-sampled framebuffer, and that framebuffer is then blitted onto the window. Reading the picture directly is only right when there is no resolve target, so present picks its read framebuffer that way.

The decision of whether to multisample lives in one place, store_picture, and both create and resize call it. The sample count is min(4, max_samples) when the width is above 640, and 0 otherwise. A count below 2 becomes 0, so a GL that reports 1 is treated as one that cannot multisample. The colour and depth storage calls move into a helper that takes the sample count, because they are now needed in three places. If the multisampled picture is not complete, or the resolve framebuffer is not complete, I drop the resolve target, store single-sampled buffers again and return the plain completeness. That keeps the fallback the same as the old one-sample path. In create, a false result still destroys everything and falls back to drawing unscaled, as before.

The resolve framebuffer and its colour renderbuffer are made lazily and kept across resizes while they are needed. A resize that drops to 640 wide or below, or that falls back, deletes them through drop_resolved, so "resolved is non-zero" stays the one signal present relies on. picture_framebuffer_destroy has to call drop_resolved too, or the resolve objects leak. store_picture leaves the picture bound, as the old resize code did, so the viewport and clear that follow still hit the right target. Resize still returns 1 no matter what store_picture reports. That is worth a look, because a picture left incomplete after a resize would go unnoticed.

There are some edge cases. The choice looks only at width, so a picture 640 wide with any height stays single-sampled. Querying GL_MAX_SAMPLES needs a current context, which lookup probably already has, since the rest of create issues GL calls right after it. The header comment for picture_framebuffer_create needs to describe the new behaviour.

A test should pin down several things. At 640x480 there is no resolve framebuffer and no multisample storage call. Wider pictures get min(4, max_samples) samples. A reported maximum of 0 or 1, or a missing entry point, gives one sample. An incomplete multisampled framebuffer falls back to one sample and still succeeds. Resizing up and down across 640 creates and then deletes the resolve objects. Present resolves before the scaled blit and reads from the resolved framebuffer when there is one.